Counting every received packet and trimming the satellite tracks do more work than needed. Each channel's tracking report arrives in a burst every second, and both jobs repeat for every one. I want that per-packet cost cut, with the same counts and the same hour of tracks.

Today `CountPacket` looks `received_[key]` up in the map for every packet that is not an unknown id. `AddTrackPoint` walks every satellite in `tracks_` on each call, dropping old points and stale satellites. Tracking reports come as a run of one report, one per channel. So the same map search repeats back to back, and the full trim repeats within a single second, where it can only ever act on points of that second.

I'll keep a pointer to the count of the newest packet's report together with its key, and only search the map when the key changes. Pointers into a `std::map` stay valid across inserts. I still need to check that nothing clears `received_` or erases from it while a pointer is held. The risky edge is copying: a copied `Telemetry` would point into the other object's map. So the holder resets to null on copy construction and on assignment, and since it declares a copy constructor, moves fall back to that too.

For the tracks, I'll remember the second of the last trim in an optional and skip the loop when `now` equals it. If time jumps backward the seconds differ, so it still trims.

Tests should check three things:
- counts stay exact across interleaved and repeated keys;
- a copy counts into its own map, not the source's;
- stale points still go once the second advances.